Test fixtures put questions, set memberships and learners into the model database with hand-written INSERT statements. Those statements spell out every column of the question table positionally, so they break whenever the schema changes and each one repeats quote escaping. Fixtures should add rows through shared, schema-aware helpers.

In this fixture, SetUp puts question 2 into section 100 with a literal "INSERT INTO section VALUES(100,2)". The Add helper formats a fifteen-value INSERT into question and escapes the question and answer by hand with EscapeSqlQuotes. That positional column list is the fragile part: it ties the test to the exact column count and order of the question table. Other fixtures across the suite carry the same copy, and the suite is moving to the ModelDatabase helpers instead. So I route Add through AddQuestion with a modelrows::Question built from qid, question and answer, and use AddToSet(100, 2) for the membership.

The question and answer still arrive as const char* and go through QString::fromUtf8, because the test strings include Japanese text. Apostrophes no longer need escaping at this call site. I keep Add's signature so the tests that call it stay as they are. The existing tests should pass unchanged. If the helper leaves the other columns empty and zero as the old INSERT did, the results stay the same, but that is still worth confirming.